Map drawing can set up a view, but it has no way to hand off the work that later parts own. Pick-ups, characters, doors, shadows, zones (in pick passes), clouds, rain, tops, and the screen-level overlays of a view all need to run inside it. An interface's fields also need to be drawn where a view field shows a map. Each of these should run in the order and under the conditions map drawing keeps. Until a part fills its step in, that step should draw nothing.

Right now RenderHooks carries twelve members: timing, scale, pick/lit/lighting modes, camera offset, light colour, system texture and a few others. Map drawing can compute the view record and what is visible, but it cannot call out to the later parts that draw objects, weather layers or the fields of an interface. Without entry points, map drawing would either have to reach into those parts directly or skip them.

I'll add one hook per drawing step, all with the same signature taking a single MapDrawStep. That struct bundles the call arguments (map, x, y, parentMap, viewField, width, height), a pointer to the MapView that was set up, and the visible rect in map pixels as left, top, right, bottom. A shared struct keeps every step hook stable as later parts need more context, and it saves repeating seven parameters nine times. DrawFields is different: it runs per interface, not per map step, so it takes map, origin, size and the MapView directly. Reset must give all ten new hooks empty defaults, so the map still draws with nothing missing. The hook registry's MemberCount assertion goes from 12 to 22, gains the new KIV_HOOK entries, and the awaiting list assigns each hook to the part that will provide it.

A test should pin down that an interface whose view field shows a map gets that map's ground tiles on screen where the field camera puts them. It can supply DrawFields itself, calling FieldViewMap and DrawMap, and check the back-buffer pixels on the offscreen device.